When a segment is joined or split while it is still being transcribed, the transcript for the old stretch lands on the edited segment. It then misses part of the audio or runs past the segment's end. The transcript should fit each segment's current bounds, and nothing should be lost.

Right now `transcribe` finds the segment by id after the engine returns and writes the lines, peaks or error onto whatever segment has that id. A join or split keeps the id but moves `start`/`end`. So the result heard for the old stretch goes onto a segment that no longer matches it, and a failure can be pinned on a segment it doesn't belong to. I want `transcribe` to compare the target's bounds with the copy it took before awaiting. If they differ, it drops the result and returns true, meaning "transcribe this segment again". It returns false when cancelled, so a stopped run doesn't loop.

The callers then have to act on that return value. `transcribeRun` keeps `k` where it is, so the same id is retried with its new bounds. `pipelineRun` pushes the id back onto its work list. It also pushes any segments that are missing lines and not yet in the list, such as the second half of a split. I pass the id by value because the list grows while I push. A test should cover a join, a split during the first run, and a split during "transcribe again". It should check the ids, the bounds and the lines that end up on each segment.